The helper's output path now aims for one write per line while there is room, and waits for room in poll(2) rather than inside the write. The benchmarks do not show how many system calls the helper makes per patch, nor how many of them go to standard output and error. A regression back to several writes or extra waits per line would pass unnoticed. I want a benchmark that reports system calls per patch of an M0/M2 patch list, all calls and output calls apart, with helper start-up and shutdown excluded. It should skip cleanly where strace is not available.

The `Session` helper in the benchmarks always starts `Senvolai1IOHelper` directly. It writes the quick-table scenario, calls `StartHelper` with the binary, `{"Tryi1IO"}` and `SENVOLA_SIM_SCENARIO`, and waits for the connection. Its destructor sends "Quit" and waits up to 10s for the helper to exit, but throws the result away. To count system calls I need the helper to run under `strace -f`. I also need to know it really ended before I read the trace, because strace keeps appending to the trace file until the traced process is gone.

So `Session` takes an optional launcher: a program plus its leading arguments, with the helper's own command line placed after them. Without a launcher the behaviour stays as it is: the helper path becomes the program and "Tryi1IO" its only argument. With a launcher, the helper path and "Tryi1IO" follow the launcher's arguments, and `launcher.front()` is what gets started. The scenario environment is passed to strace and so inherits to the helper. Quitting moves into an `End()` that returns whether `WaitForExit` produced a status. An `ended_` flag makes it idempotent, so the destructor does not send a second "Quit" after the benchmark has already ended the session explicitly. I prefer this to a strace-specific constructor flag because it keeps `Session` neutral about the tool.

For the measurement, each run uses its own helper. I take the difference between a list of 300 patches and one of 100, divided by 200, so start-up, connection and the final Quit cancel out. Whatever overhead strace adds to start-up drops out the same way. The setup is "Connect 0", "RequiresM0 True", "RequiresM2 True", matching the other patch-list benchmarks. The trace goes to the temp directory under a name containing `getpid()`, which needs `<unistd.h>`, so parallel runs do not collide. The file is removed after counting.

Parsing relies on `-f -o` output: every line starts with the pid and a blank. I trim what follows with `rt::TrimmedView`, which means including the runtime pieces header. Lines starting "<..." are the resumed halves of interrupted calls and would double-count, so I skip them. I also skip "---" signal lines and "+++" exit lines. `-qq` keeps attach/detach chatter out. Output calls are `write`, `writev` or `pwritev2` on fd 1 or 2, plus `poll` whose first entry is fd 1 or 2. That last pattern assumes the output wait polls the stream first, as `WaitForRoom` probably does with `p[0]`; it needs a look if that order ever changes. One limitation: a failed `pwritev2` with `RWF_NOWAIT` still counts, which is intended, since it is a call.

Failure handling: when strace is missing, the start fails, `Ok()` is false, and the session never ends properly. The lambda then calls `SkipWithError` with `session.Last()` so the reader sees where it stopped. The loop breaks on `error_occurred()` before publishing counters, so no garbage numbers appear. The counting still runs on a possibly absent file, which just yields zeros. It runs for one iteration with the unit in seconds, since two strace'd helpers are slow.

What the benchmark should pin down is `output_calls_per_patch` staying close to the number of lines each patch emits, with no extra poll or split writes on the happy path. `calls_per_patch` should show any new per-patch syscall elsewhere. The runtime tests cover the bounded-wait behaviour itself: pipes, reopened pipes and terminals ending at the bound of the way out.